The test fake for the main frame only records which data sources had a chart reload requested; it never acts on the request. Tests therefore cannot check what happens when the charts really reload, for example re-entrant calls back into the controller during the reload. The fake should be able to run real reload behaviour on demand.

Right now RecordingMainFrame's ReloadCharts override just appends the source to the `reloaded` vector. That is enough to assert that a reload was requested, but the real main window does work during a reload: it rebuilds the charts, which probably queries the data services again. Tests cannot reach that path, so ordering bugs or re-entrancy during a reload stay untested.

I'll add an optional std::function hook, called with the source after it has been recorded. This lets each test decide what a "reload" means, instead of baking one behaviour into the fake or writing a subclass per test. Empty by default, so existing tests that only inspect `reloaded` are unaffected. Recording before the callback keeps the order right even if the hook triggers another reload. The file probably needs <functional> included if it isn't already. A test should set the hook, trigger a reload, and check that the callback's side effects happen for the correct source.